The testbench's kestrel_pins.h is produced from text built into the program, unlike kestrel_systemc.h, which ships as a real installed header and is simply copied in. The pin adapters therefore live in two forms: C++ held inside a string, and the generated file users actually compile. That is awkward to read, edit and review. I want kestrel_pins.h shipped as an ordinary header installed beside kestrel_systemc.h. Every written testbench should hold that file as installed, with only its first line naming the tool that wrote it, whether kestrel-cli or the window's Simulate.

Today PinAdapterText takes only a writer, defaulting to kWriterTestbench, and returns the whole of kestrel_pins.h from text the program carries. kestrel_systemc.h is handled differently: TestbenchRequest::compatHeader names the installed copy, and FindCompatHeader locates it beside the running program, in the build tree or an installation. The pin header gets none of that, so its contents can only change by rebuilding the program. I will give PinAdapterText the installed header's text as a parameter and drop the writer default. The result becomes a line naming the writer followed by the header unchanged, so callers must now decide both.

I could add a second path field to the request, or a second finder. Both headers ship together, though, so I would rather say that kestrel_pins.h lies beside compatHeader. I will update the comments on that field and on FindCompatHeader to match. WriteTestbench then reads the pin header from the same folder. What happens when that file is missing still needs a look: it should probably be refused the way a missing compat header is, not written empty. Any other callers of PinAdapterText, probably the window's Simulate path, will need the header text passed in too. The install rules also have to place the file in share/kestrel.

For tests, the golden test should check kestrel_pins.h against a single golden file for every case. Before comparing, it swaps the request's writer for kWriterTestbench, so Simulate and CLI runs share that file while a wrong header or a missing writer line still fails. The scattered substring checks on generated texts in the plan and reset tests can give way to the golden files, which already pin those texts down whole.